MRC maps that contain NaN voxels break the density scaling. Sub-box maps use NaN for parts of the cell they do not cover. When the header gives no usable range, the range taken from the data becomes NaN. Even with a good range, the NaN voxels pass straight into the volume. Unknown voxels should come out as 0, and the range should be built only from real values.

When DMIN/DMAX are not finite or DMAX < DMIN, chooseDensityRange currently falls back to std::minmax_element over densities. Comparisons involving NaN are always false, so minmax_element's result depends on where the NaNs sit. If the first element is NaN, it stays the chosen minimum, and rangeLow becomes NaN. The guard in normalised, !(rangeHigh > rangeLow), would then send every voxel to 0. Separately, normalised applies the arithmetic to any density, so a NaN voxel yields NaN even when the range is fine.

I'll replace minmax_element with a loop that starts at numeric_limits<float>::max() and lowest() and skips non-finite values. If everything is NaN, rangeHigh stays below rangeLow, and the existing guard already maps all voxels to 0. In normalised I'll return 0 for non-finite densities, which also covers infinities. The test needs <limits>. It should cover two cases with a leading NaN. In the first, a header range of 0..0 is a valid zero-width range, so everything maps to 0 and the NaN voxel is 0. In the second, the range 1..-1 is rejected, so the data range 2..4 is used, and the NaN voxel maps to 0, 2 to 0, and 4 to 1.